The same full-frame row sink class, which allocates the bitmap once the size is known and lets the decoder write into its rows, exists as two identical private copies: one in the image-loading code for the raw path, one in the JPEG decoder. Keep one shared definition so the two cannot drift apart, and leave decoding behaviour as it is.

Today the loader defines a local BitmapRowSink and uses it in decode_whole for the raw case, which calls detail::decode_raw_rows. The JPEG decoder has its own copy in an anonymous namespace for decode_jpeg. Both copies allocate through make_bitmap32 in begin and fail when pixels is null. Both return out_.row(y) as row storage, report whole_frame as true, and ignore take_rows. Because the copies are identical, a fix to one would silently miss the other. I'll move a single definition into the detail header that already declares decode_jpeg and decode_jpeg_rows, and note there that it counts as a whole frame for the memory budget. The loader then names detail::BitmapRowSink, and decode_jpeg, already inside lumvet::detail, finds it unqualified.

The loader presumably includes that header already, since it calls other detail functions, but I should confirm it. After the move, nothing should still declare a BitmapRowSink of its own that could clash. The behaviour stays the same, so the existing raw and JPEG whole-image decode tests should be enough. They should still check that a failed allocation makes begin return false and the decode fail.